A log message that contains control characters, a newline for example, can break its dated line in the program log and can also reach the listener unchanged. Appending can also follow whatever object currently sits at the log's name. Every message should stay on one line, and the file should only be appended to where that is proper.

Right now TLogger keeps a bare FLogPath string. WriteLine calls fs::file_size on that path and removes it once it exceeds FMaxFileSize. It then opens the path with OpenSharedFileForAppend, fwrites the line plus "\r\n", and closes. The message goes into the line verbatim, so an embedded newline or carriage return starts a fake line, and FOnLog receives the same raw text. The size check also never looks at what kind of entry stands at the name. TBackupEngine::Log has the same open-and-fwrite pattern, so both should share one appending object, TLogFile, plus one escaping routine, EscapeControlChars. I'd rather not patch each call site separately.

In the header, FLogPath becomes a TLogFile member. LogPath and SetLogPath forward to its Path() and SetPath(). The Log comment should say that escaping applies to both the file and the listener, since FOnLog will get the escaped text too. In WriteLine, the size-based removal runs only when symlink_status reports a regular file. Anything else is left for TLogFile::Append to refuse. Tests should pin down several things: a message containing "\n" produces exactly one line, the listener sees the escaped text, a non-regular entry at the log name is neither removed nor written through, and rollover at FMaxFileSize still works.